The main window and program classes live under a nested "app/ui" path with an `app_ui` namespace, and the startup and run-state code sits under "app" with an `app` namespace. Tests, benchmarks and tools should use the new top-level "shell" and "core" locations and namespaces so the layout reads clearly.

This test, a lot-browser check on a demo installation, still includes "app/ui/program.h" and "app/ui/tform1.h" and builds `app_ui::Program` and `app_ui::TForm1`. The window classes now belong to the `shell` namespace under "shell/". The non-UI pieces such as `ExpiryStatement`, `kNegativeBalanceStatement`, `kLotColumnList` and the run state move to `core`. So every caller needs updating, or the build breaks on missing headers and unknown namespaces. I could keep forwarding headers or namespace aliases under the old paths to spare the callers. But that leaves two names for the same classes, and the rest of the tree is being moved anyway.

In this file the job is mechanical: the two includes and the two constructor lines. Nothing else in the test, such as its assertions, the clock or the operator, needs to change. The same rename has to reach the other tests, the benchmarks and the screenshot tool, including `EstoqueApplication` and the error display header. If the suite builds and still passes unchanged, the move kept behaviour the same.